Today every opened document starts reading the text of all its pages in idle moments shortly after the page tree loads. That costs work for readers who never search. Collecting page text should only begin once someone has actually searched. Later searches still need to skip quickly over pages that lack the phrase.

Right now pageTreeCompleted() starts indexTimer_ with kIndexStartMs. That means background text collection begins for every document whether or not anyone searches. The header comment and the constant's comment both describe this "once the document has been open a while" behaviour. My view is that someone who searches once is likely to search again, so the first call to find() is the right trigger. I'll move the start into find(), right after findInDocument returns and the progress indicator is reset. It should fire whether or not there was a hit, because a miss is just as likely to be followed by another search. I'll guard it with !textIndexComplete() and !indexTimer_->isActive(), so repeated searches don't keep restarting the delay and a finished index doesn't restart the timer. I'm removing the start from pageTreeCompleted() entirely rather than keeping both triggers.

I'll update both comments to say "after a first search". The idle-indexing test currently waits for textIndexComplete() right after opening, and that would now time out. It needs to search first; "runs" hits on page 3. It should assert the hit and then wait for the index to complete before checking that later searches scan fewer pages.